The Stop calibration button only acts while a calibration run is in progress. Once the operator starts a meter information update, they have no way to end it, and the button arrangement gives no sign that one is running. Stop should also end an information update, both while it is running and once the request has been accepted. Taking an update request should show the stop button in place of begin, as happens for a run. The GUI tests should cover this.

Today gui_request_stop_calibration refuses unless calibration_in_progress is set, and the control side's run_stop_requested checks only that flag. So a stop pressed during a meter information update is ignored, and the generator and task waits for that update have no exit the operator can trigger. I'm widening the GUI check to also accept meter_info_update_in_progress, or a pending update_meter_info that the control thread hasn't picked up yet. The control side's stop test gets the same widening to meter_info_update_in_progress, but not to a pending update_meter_info. I'm reusing the existing button and the existing stop_calibration flag rather than adding a separate stop path for updates. The waits already poll stop_calibration, and the operator shouldn't have to tell which activity is running.

The test in RunAndGeneratorButtonsSwapOnlyWhenTheRequestIsTaken needs a rework. With both in-progress flags clear, stop must leave stop_calibration at 0. Then, for each of the two in-progress flags in turn, I reset stop_calibration, show stop and hide begin, press stop, and expect the flag set and begin visible again. The flag has to go back to 0 after each pass so the other case isn't contaminated. The update-info part keeps its refusal during a run, but now sets calibration_in_progress itself, since the loop leaves it cleared. When the update is taken, it should show stop and hide begin, so the button swap matches what a run does.